The matrix product helpers for 3D items repeat themselves. The three steps that multiply by a rotation about the z, x and y axes are the same loop, differing only in which two columns they mix. The two builders for a set's chain differ only in whether the pivot rotation is applied. Copies like these can drift apart when one is fixed and the others are not. I want one definition of each, with the world matrices coming out exactly as they do now. The comment on the position-row scaling should also give the real reasons an own scale can be zero.

Today AffineChain has timesAboutZ, timesAboutX and timesAboutY, three hand-written loops over the four rows of its 4×3 matrix. Each reads two entries of the row and writes them back as a two-by-two combination with the rotation matrix. Z works on columns 0 and 1, x on 1 and 2, y on 0 and 2, and the rotation entries are read at the matching indices. Beyond that they are the same. There are also two chain builders. pivotRotationChain runs pivot, pivot rotation, bank, pitch, heading and position. plainChain runs the same sequence without the pivot rotation. The duplication is the whole problem: a fix to one copy does not reach the others.

For the rotations I want a single loop with the two column indices as template parameters. Writing it out with I=1, J=2 gives m[r][1] = a·rot[1][1] + b·rot[2][1] and m[r][2] = a·rot[1][2] + b·rot[2][2], which is exactly the current x step. The same check holds for z with 0,1 and for y with 0,2. I prefer template parameters to runtime arguments. The indices are fixed at each call, so the loop stays as tight as the hand-written versions, and a wrong index cannot slip in from a variable. I keep timesAboutZ, timesAboutX and timesAboutY as one-line wrappers, so the chain builder still reads in axis names and does not depend on remembering which column pair is which. The shared comment should state the pairs in the same one-based terms the old comments used (z: 1 and 2, x: 2 and 3, y: 1 and 3), so the zero-based template arguments are not mistaken for a change.

For the chains, the only difference is one optional step near the start, so one function with a bool is enough: setChain(set, withPivotRotation). The other route would be a shared tail helper called by two thin builders. That keeps two entry points and splits a six-step product across functions, which is harder to check against the P × R × B × X × H × T formula. With the bool, the step order sits in one place. The comment should say that the pivot rotation is left out for the second-set products.

The call sites follow from this. childProduct and mulTheMatrisTogetherForObjectAndBones call setChain(set, true), and mulTheMatrisTogetherForObject3dChild calls setChain(set, false). The scaling of the position and pivot rows before these calls does not change. The lights go through mulTheMatrisTogetherForObject3dChild, so they take the false path as before. I should still search for any other callers of the two old builders before removing them.

The comment on scalePositionRow only needs its wording corrected. It blamed a zero own scale on an item keyed to nothing. The likelier cases are a scale keyed to 0 to hide an item, or a missing value. Both are still handled by math3d.divide giving 0 rather than NaN, and the code itself stays the same.

A test should compare the old and new world matrices bit for bit. It should use random non-trivial bank, pitch, heading and pivot rotations, because with identity rotations a wrong column pair would go unnoticed. It should cover all three product paths, and for the second-set path it should use a non-identity pivotRotation to confirm it is still ignored. One case should use an own scale of 0 to confirm the position row comes out as 0 and not NaN.